The contract document class does too much. Besides holding the offers, title and path, it owns a random generator seeded from the clock, rolls whole generations and single terms again, keeps a "recording rolls" switch, and tracks its own modified flag. This means the benchmarks, the command-line --roll mode and the view commands can only get fresh dice by going through the document and reseeding it. The document should hold only content, settings access and file identity. Rolling should be driven by whoever needs it, each with its own generator and its own choice about keeping the roll record.

Right now ContractDocument has two constructors. One seeds its Generator member from the clock in whole seconds. The other takes an explicit seed for tests and --seed. It exposes seedGenerator, generatorState, generateOffers(rating, choices), rollTermAgain(offer, field) and setRecordingRolls, and it carries m_modified with isModified/setModified. That makes the document the only way in to generation. Callers that want a given seed have to mutate a document member. A benchmark that wants to time rolling without the record has to toggle a flag on the document. The generator's lifetime is tied to the document's too, even though nothing about the saved content depends on it.

I want the header to keep only the data, content()/setContent, title and path, reset, serialize and basePay. Generation already works from plain data: the rating, the choices, the base pay and the generator. So callers can copy the content out with content(), roll with a free generateOffers function and a Generator they own, and put the result back with setContent. The benchmark does exactly that, and it passes a record flag per call instead of flipping a setting on the document. --roll builds its own Generator from the seed or from the clock. In the view, a session object probably owns the generator, the history and the modified state, which is why the modified flag can leave the document. I'd rather move that state into a session than keep thin forwarding wrappers on the document, because wrappers would leave the coupling in place.

Everything that called the removed members has to move over: the benchmarks, the CLI roll mode, the view commands (runNewRandom, runNewCustom, runRollTermAgain and the line edit), the tests that used the seeded constructor, and whatever read isModified. The roll-again path needs the same treatment. The rule of returning false for an offer that isn't shown or a field that isn't one of the ten rolled terms must carry over to its new home.

Tests should pin down a few things. The same seed must give the same offers as before, through the free function. Recording on and off must roll the same dice. The round trip of content() and setContent must keep every offer, the count and the roll record. Roll-again must still refuse an offer that isn't shown or a field that isn't a rolled term.